The oscillators' pitch curve is written out three times in the test code: in the product formulas, in the voice pitch tests and in the glide tests. Each copy has its own polynomial and its own bisection inverse. The copies can drift apart without anyone noticing, and then tests would check against slightly different curves. The curve and its inverse should be defined once, so every test measures against the same model.

Right now pitchRatio evaluates the cubic q = ((0.0536…m + 0.2481…)m + 0.6952…)m + 1 and returns q⁴. pitchOffsetOf bisects over -1.25..1.25 for 80 iterations to invert it. The voice pitch tests have a second copy, pitchCurve and offsetOfRatio, and the glide tests have a third, with the curve as a lambda inside offsetOfRatio. A shared support header for the tests is the right home, with pitchcurve::ratio and pitchcurve::offsetOf. Every suite can include it. The formulas file keeps its existing names as thin wrappers, so code that calls pitchRatio and pitchOffsetOf does not need to change.

The shared helper has to keep the same coefficients, the same bisection bounds and the same iteration count. The glide rows depend on that behaviour. They expect an offset of exactly 1.25 at the top end, for a 67-semitone distance and for a ratio of 64, and offsets found within the range for ratios such as 1/32. Those existing assertions, compared at 1e-6, already pin the behaviour down once the tests point at the shared helper. The cents checks at 0.1 in the voice tests do the same.